The two-monitor test layout is set up only in the fixture inside the monitor tests, so base composer tests cannot run under it. The collage-count test should run on one monitor and on two. That would show that a change adds one picture to each monitor's collage and counts once, not once per monitor.

Today the TwoMonitors fixture builds its own desktop.monitors list: an 800 x 600 monitor at x -800 and the 1024 x 768 primary with a 740-high work area. It has its own copy of the collage test, ACollageCountsChangesNotMonitors, which repeats CollageKeepsCountPicturesThenStartsFresh with a 1824-wide wallpaper. Two copies drift apart, and the monitor copy does not check overlapCount. I move the layout into a Composer member, UseTwoMonitors, with the comment that explains the 1824 x 768 file. TwoMonitors then just calls it.

With that in place, the base collage test can loop over one and two monitors under SCOPED_TRACE. It sizes the wallpaper to 1824 or 1024 wide. The separate monitor test then goes. The test should pin down, for both layouts, the fresh-canvas pattern true, false, false, true, false over five changes with piccleartotalcnt 3. It should also pin overlapCount per step, so two monitors never double the count.